The timing chip's access trace can only be compared and printed from inside the bridge-trigger tests. The access record, its printer and the helper that copies the trace all live privately in that one test file. Other tests built on the simulated-BAR fixture need to check what the chip saw in the same way. They should get this from the shared fixture instead of copying the code.

Today the bridge-trigger test file defines its own Access struct with a defaulted operator== and an ostream operator<<. The printer writes R or W, the width in bits, the offset and the value in hex, then switches the stream back to decimal. The BridgeTriggers fixture has a chipTrace() method that walks module->timingChip().trace() and copies each sim::Access into that struct. None of this depends on the triggers, only on the module that SimulatedBarTest already owns. I am moving it into the shared header. There it becomes kelvo_test::ChipAccess, and chipTrace() becomes a protected const member of SimulatedBarTest. Putting the struct in the namespace keeps the printer reachable by argument-dependent lookup, so gtest can still print mismatches.

Because this is a header, operator<< must be inline, and I need to include ostream. In the triggers file I delete the local struct, printer and method, and replace them with a using alias for Access. That keeps existing expectations written against Access compiling unchanged. Nothing new needs its own test. The existing trigger tests that compare chipTrace() against expected vectors already exercise equality and printing.